Two test support headers each define their own identical `waitfor` helper, which spins the event loop until a condition holds or a timeout passes. The copies can drift apart, and a test that includes both risks a clash. Tests should share one definition, with call sites unchanged.

Right now this header and the shell tree test header each carry an inline `waitfor(cond, ms = 5000)`. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap, and it returns false once elapsed time exceeds ms. The two bodies match. One sits in `calvorin::test` and the other in `calvorin::shell::test`, so any fix to one has to be copied by hand into the other. I want a single header, `waitfor.h`, that defines it once in `calvorin::test`.

Both files then include that header and add `using calvorin::test::waitfor;`. Existing unqualified calls keep resolving, including the ones inside `calvorin::shell::test`, so tests need no other edits. In this file the using-declaration names the function's own namespace, which is redundant but harmless. I'll also put the `widgettext/qtext.h` include back in sorted order. The new header needs its own Qt includes (`QElapsedTimer`, `QCoreApplication`, `<functional>`) rather than leaning on whatever each includer pulls in. I still need to check whether other test files define their own copy. A test should pin down that the helper returns true once the condition becomes true, and false after the timeout.